Replacing a file by writing a temporary file and renaming it over the target is done separately in the atomic whole-file write, the archive output and the truncating file writer. A replaced file loses its permission bits. Every replacement should keep the old file's mode and behave the same.

Today writeFileAtomically builds its own temporary name from the pid and a counter, opens it with ::open and mode 0644, then writes, fsyncs, closes and renames. ArchiveOutput and FileWriter each build a name from highResCounter plus a counter, open through platform::File, and do their own sync, close and rename, or delete the temporary file on destruction. All three carry the same crash reasoning. None of them copies the target's permission bits, so an executable or private file comes back with whatever mode the new file was created with. Fixing the mode in three places would keep the copies drifting apart. So I am adding one RAII class, ReplacingFile, with open, commit, abort and a destructor that aborts. It does the sync, close, chmod from a stat of the target, and rename in one spot, and the three callers use it.

Edge cases: when the target does not exist yet, the stat fails and the new file keeps its default mode. A chmod failure is ignored; only sync, close or rename failures make commit return false and unlink the temporary file. Calling open again aborts any earlier temporary file. FileWriter also needs isOpen and a file() accessor that pick between the appending file and the replacing one. Its close has to call abort when a write came up short.

Tests should pin down that replacing a 0600 or 0755 file keeps that mode, and that a failed commit leaves the old contents. They should also check that a ReplacingFile destroyed without commit leaves no temporary file behind.